The test helper process that publishes frames can only publish. It cannot do what the launcher does when its output stops, and it cannot report how its publications fared. So the process-level tests have no way to fill /dev/shm while frames are flowing. They cannot check that a publication which finds no memory fails without faulting through the frame's pages, and they cannot check that the camera recovers once space returns. The helper should take orders from the test to clear and stop, to resume, and to report how many publications failed and how many pages the worst one faulted in.

Today `paced` reads the parent's input each tick and only looks for an 'm' in the chunk with `memchr`. When it finds one, it starts counting steps until the next picture. Every other byte is ignored. `stream` hands `paced` a single lambda. That lambda fills the pattern or heartbeats in still mode, then returns Picture or Nothing depending on whether `Publish` succeeded. A failed publication leaves no trace in the helper, and the parent has no way to pause or clear the helper's output.

Publication now checks page room before copying, and the library claims that a failed publication touches no frame page. The in-process namespace test checks this with per-thread fault counts. I want the same guarantee checked across processes, while frames are flowing, since that is the case the launcher actually hits. The parent already talks to the helper over its input and reads its lines, so the natural extension is more single-letter orders on that same channel.

In `paced` I'll replace the `memchr` with a loop over each byte read. 'm' keeps its current meaning. Any other byte except a newline goes to an optional `order` callback, and the callback defaults to empty so the other users of `paced` keep working unchanged. Several letters can arrive in one read, which is why I'm looping rather than using another `memchr`. I considered a richer command protocol, but letters match the existing 'm' and are enough here.

In `stream` I'll wrap `Publish` in a helper that samples `getrusage(RUSAGE_THREAD)` minor plus major faults before and after the call. On failure it increments `failed` and keeps the largest fault delta seen. I only measure failures, because a successful publication faults in the frame's pages as expected. The counts are per-thread, and the publication runs on the paced thread, so allocations in other threads shouldn't pollute them.

The orders work like this. 'c' sets `stopped`, calls `memory.Clear()`, and says "cleared" or "clear failed", mirroring what the launcher does when its output stops. 's' clears `stopped`. 'f' says "failed N faults M". While stopped, the step returns Nothing right away, so the still-mode heartbeat is skipped too. That matches a launcher with no output. After 's', still mode continues with heartbeats because n is already above zero, so it relies on the heartbeat asking for a repaint rather than publishing a fresh frame. That's probably fine, but the test should not assume an immediate picture in still mode. One edge case: `order` runs inside `paced` between steps on the same thread, so no synchronisation is needed. Also, 'c' followed by 'm' in the same read is handled in order.

The test, as I picture it, starts the streaming helper with a live reader, fills /dev/shm, and sends 'f'. It expects at least one failure and a fault maximum of at most a small bound, like the in-process limit of 8, far below the thousands of pages in a large frame. Then it frees space and sends 'm', expecting a nonzero "back N" within the give-up window. Separately it checks 'c' gives "cleared" and that the camera shows black afterwards, and 's' brings pictures back. I also need to add `sys/resource.h` for `getrusage`.